Whether a calendar date is a real day of years 1 to 9999 is decided inline, inside the date-text reader, with a hand-written chain of comparisons. Nothing else can ask the same question. Other code is starting to pass calendar dates around directly instead of day-number doubles: the date parser, the fuzz harness and the conversion page. These places need one shared, compile-time-checkable answer to "is this a valid day?" so that they cannot drift apart. The date type's own header should offer that check and document what the type means.

Today the header declares CivilDate at the top, ahead of IsLeapYear and DaysInMonth, with a comment about the date value counting days from 30 December 1899. It is a plain aggregate with only defaulted equality. The parser builds a CivilDate from the three numbers it reads, then checks validity itself: year at least 1, month 1 to 12, day at least 1 and no more than DaysInMonth. That check has no upper year bound, and it lives where nothing else can reuse it. The parser is about to return a CivilDate instead of a double, and the fuzzer wants to compare days directly, so validity belongs with the type.

I'll give CivilDate a constexpr ok() that checks Year 1 to 9999, Month 1 to 12, and Day from 1 to DaysInMonth(Year, Month). Because ok() calls DaysInMonth, the struct has to move below IsLeapYear and DaysInMonth. Forward-declaring them would work, but moving the struct is simpler. The millisecond and day-number constants can move down with it, unchanged. The upper year bound matches FirstDayNumber and LastDayNumber and the comment's claim that the program handles years 1 to 9999. Adding it does change the parser: a year above 9999 read from text is now refused. I should check that the parser's width limits agree. The short-circuit order matters, because DaysInMonth indexes a 12-entry table with month - 1, so the month range must be tested before the day.

Tests can live right beside the type as static_asserts. 29 February 2000 is valid and 29 February 1900 is not, which covers the century rule. The default all-zero date is not ok, which keeps the "outside the range gives all-zero" convention distinguishable. 10000-01-01 fails and 9999-12-31 passes. The fuzzer then covers the parser side by checking that ReadDateText and ParseDateText agree.